When one thread has a batch draw open (the render thread drawing a frame), another thread that draws without a batch can end up inside that frame. An example is a countdown starting mid-frame. Its state changes and its clear can land through the batching thread's painter and tear the frame. A thread that has no batch of its own should have its drawing wait until the open frame is flushed. This needs a regression test.

The failure I'm guarding against works like this. The render thread calls BeginBatchDraw and draws, and meanwhile another thread calls setbkmode, setbkcolor and cleardevice with no batch of its own. Those calls probably reach the painter that is active on the frame buffer for the batching thread. If they do, the clear lands in the middle of the frame, and the batching thread's later fill draws on top of the cleared buffer. The fix belongs in the graphics layer, which still needs a careful look. A thread without a batch should block on the frame buffer until the open batch is flushed, and only then paint. It should not borrow the other thread's painter.

The test has to pin down the ordering. The main thread begins a batch. It starts another thread that flags itself and then clears to 0x00FF00. The main thread waits for the flag and sleeps 50 ms so the clear is under way. It then fills a blue 10x10 rectangle at the origin, flushes, and joins the other thread. If the clear waited, it comes last, and all kW * kH pixels are green. If the blue rectangle survives, the clear ran inside the frame. At the end the test sets ebm to 2, which probably restores the batch-mode state the fixture expects for later cases.